The BSP data model trusts whatever sits at a path in the package folder. Reading "bsp.mk" or a template file can hang forever on a named pipe or a link to a device, and can pull in an arbitrarily large file. Writing the makefile or copied template files can go through a symbolic link and land outside the package folder. The folder named by "deps_dir" can also point outside the package before a download writes into it. The model should refuse such inputs and destinations with a clear error, and should leave existing files intact.

Today readMakefile opens "bsp.mk" through openMakefile and calls readAll on it without checking what the file is. A FIFO with no writer blocks the open. A link to /dev/zero never ends, and a huge file is read whole. readTextFile has the same problem for template files. On the writing side, writeMakefile uses a QSaveFile directly. A temporary file renamed over the target protects the old content, but it does not check that the target path stays inside the package folder, and it does not check that the path is free of links. packagePath only looks at the cleaned path and the nearest existing folder, so a link further along is not resolved.

The project already has a bounded input reader, KvInputFile, and a checked writer, writeCheckedFile, which takes an owner folder. I plan to use both here rather than stacking more checks onto QSaveFile. readMakefile will build a KvInputFile against the makefile bound. A Missing status keeps the old "did not contain a file named" message, and any other refusal reports the reader's own error message. openMakefile, when opened for reading, does the same check first, because callers still use it. writeMakefile hands bspDir as the owner folder to writeCheckedFile, so every byte is stored and no link is followed. copyTemplateFile goes through the same writer. The commitMakefile virtual then has no purpose, and QSaveFile drops out of the header. The kvfileutils helper writeFileIfChanged also gains an owner-folder overload, and the old signature remains as a wrapper that uses the parent folder.

readTextFile needs to tell a refused file from a missing one. A missing template source may be acceptable, but a pipe or an oversized file should be reported. I'll add a private overload that fills in a refusal string naming the file and the reason. The public overload keeps returning empty text in both cases. packagePath must resolve links on the nearest existing part, not only compare cleaned paths. A new checkDependencyFolder runs in finishBspDownload after checkLoaded and before the instance is created, so downloads never write through a "deps_dir" link that leaves the package.

The tests lose the failWrite hook in Probe, since there is no commit step left to break, so any tests that used it need rewriting. They need helpers that place a FIFO, a link to /dev/zero, or a sparse file one byte over the bound at a path, plus a way to make links and to list a folder without following them. The tests should pin down several things. Reading or loading with each of these strangers returns false with an error and does not hang. A file exactly at the bound still reads. A makefile or template written where the destination, or a folder on its way, is a link outside the package is refused, and the listing shows nothing was created outside. A deps_dir link outside the package stops the download. After a refused write, the old makefile bytes are unchanged.